Several source and test files contain lines that run past the project's column limit. The affected places include the round-trip cases in the OBJ write tests, a usage message in the plaxor command, and a few long expressions and initialisers in the plughost tests. These lines make the code harder to read and cause the formatter check to flag the files. I want them wrapped to fit the limit, matching the house style, with no change to behaviour, test data or output text.

The parameterised round-trip suite lists each case as a single `RoundTrip{name, expected OBJ text, bool}` initialiser. Most entries already break the trailing bool onto its own line, aligned under the case name just after the opening brace. "Triangles" and "Lines" do not: their OBJ strings are long enough that the whole entry spills past the column limit. The other files have the same problem. One is the plaxor usage `fprintf`. Others are the `RunPlughost` call, the `SignedVolume` accumulation, some `FileConventionCase` rows and a `generate` argument vector. None of this is a logic problem. It is only line length.

I could shorten these lines by splitting the expected OBJ strings into adjacent literals, or by pulling them into named constants. I would rather not. Each expected string reads as one small OBJ file, and keeping it whole makes a failed comparison easy to match against the literal. I'll wrap where the formatter itself would: move the trailing bool to a continuation line aligned with the other entries, break after the `fprintf` stream argument, and so on. The string contents stay byte-for-byte the same, so the expected text, the printed usage and the computed volumes cannot change.

There are no edge cases to worry about. The test names come from `info.param.name` and do not change. The cases in `INSTANTIATE_TEST_SUITE_P` keep their order and values. For verification, the existing round-trip and plughost tests should pass untouched, and running the formatter in check mode over these files should report nothing further to rewrap.